The robustness test for a table that another program holds sets up its second process by hand. It forks a child, opens two pipes, has the child signal once it holds the table, waits for the pipe to close, and then reaps the child and checks its exit status. The work-folder lock needs the same kind of cross-process test, and copying this plumbing there would duplicate it. The wanted outcome is one reusable way to say "another process holds this resource until I say let go." The tests should read simply and still check that the holder really got the resource and released it cleanly.

Today TableHeldByAnotherProgram does all the process work inline. It makes the ready and release pipes and forks. The child opens a WorkTable on PROFT with Access::Exclusive, writes one byte to ready, and blocks reading release until it sees EOF, then exits with 0. If anything fails or throws it exits with 1 or 2. The parent reads the ready byte, runs Exportar and checks the "está en uso" message, closes release[1], waits on the child, and requires a clean zero exit. None of that is specific to tables. A work-folder lock test across processes needs the exact same dance, only with a WorkFolderLock in place of the table.

I want to pull this into a small test helper, test::HoldingProcess, in a holding_process.h header. Its constructor takes a callable that acquires the resource inside the child and returns it as a shared_ptr, so the child keeps it alive until released. Holding() reports whether the child signalled readiness. LetGo() closes the release pipe, reaps the child, and returns whether it exited cleanly. I use a shared_ptr<void>-style return rather than a template on the resource type, which keeps the helper simple. Here the lambda makes a shared WorkTable and calls Open() on it. It captures tables_ by reference, which is fine because the lambda runs in the forked child.

Edge cases the helper must keep are the ones the inline code had. An exception while acquiring must make Holding() false, not hang the parent. If LetGo() is never reached because an ASSERT fails, the destructor should probably still release and reap the child. The test must still check that PROFT.DBF is byte-for-byte unchanged and that the tables stay valid. The new WorkFolderLock test is the second user of the helper, guarded off on Windows.